The command-line tool shows some link setup errors only in English, whatever language the user has configured. A bad --device value gets an English parser error. A refused packet size setting in the config (not a number, not positive, or too large) gets an English sentence built by the link layer. Every other message the tool prints is localized. These setup refusals should also appear in the configured language, and should name the device or the setting so the user can see what to fix.

When link settings are assembled, SerialLink handles a failed link::ParseSerialEndpoint by formatting "--device %1: %2" from the raw error string. Both SerialLink and LanLink return packetSize.error() unchanged when link::ReadPacketSize refuses the setting. Those strings are English text built in the link layer. The link layer now attaches a translatable message (a key plus arguments) to its packet size failures, through the new NotPositive and TooLarge helpers, so the CLI can run them through CliTexts like other messages. The same applies to outcomes elsewhere, where FailureText already prefers outcome.message.

For packet size, I'll add one small helper, PacketSizeRefusal. It uses texts.Text(*message) when a message is present and falls back to the English error otherwise. That keeps any refusal that still lacks a key readable. The helper avoids repeating the same ternary in both link builders. For the device I'll use a "BadDevice" text with the device as its argument. This drops the parser's English detail, which seems acceptable because the user only needs to know which value was rejected. The hand-built COM%1 port name duplicates the new link::SerialPortName, which the link layer also uses for its serial-port message, so I'll call that instead so both places name the port the same way.

The "BadDevice" key has to exist in every language's texts. The packet size keys' translations must take the setting label and value, plus the largest size for the too-large case, in that order. Tests should check that a non-numeric or oversized PacketSize, and a malformed --device, produce the localized text with those arguments filled in.